When the local database cannot be brought to the program's schema, because the file is newer than the program or holds rows the new schema refuses, opening it must leave the file exactly as it is. Today the opening code has no reliable way to tell that kind of failure apart from an ordinary one. It guesses from whether a connection exists. Schema refusals should be recognisable by their kind, not by the wording of their message. Then only those failures leave the file untouched, and other open failures are handled normally.

Today UpgradeDatabase and the TUpgrade helper throw plain TError for everything. That covers a file newer than the target version, rows that fail the copy into the rebuilt table, and a failing foreign-key check. The outer catch in UpgradeDatabase wraps any TError with the kFailure prefix and the "数据库未作改动" suffix. It decides whether the error is already wrapped by checking e.message().startsWith(kFailure), so it depends on string matching. In the TDM constructor the caller sets FLeaveFileAlone whenever FConn exists, whatever the cause. That is too broad, because a lock or I/O error after the connection opened would also freeze the file.

I'll introduce TSchemaError, derived from TError and declared in the schema upgrade header with inherited constructors. The three refusal sites will throw it: the newer-version check, the INSERT…SELECT failure in the table rebuild, and the pragma_foreign_key_check hit. In UpgradeDatabase, a TSchemaError catch comes before the TError catch and just rethrows. That way the message keeps its kFailure text, and other TErrors still get wrapped as before. Because TSchemaError is a TError, existing catch sites still work. The caller in TDM can then use dynamic_cast on the exception to decide about FLeaveFileAlone. That replaces the FConn test. The header comment should say TSchemaError is what gets thrown.

Catch order is the edge case to watch. If the TError handler came first it would swallow and rewrap schema errors and lose their type. The version check throws before the try block, so it reaches the caller as TSchemaError directly. Tests should check the type for each refusal: a newer file, bad rows and a dangling foreign key. They should also check that each message appears once, without a doubled prefix, and that a non-schema failure during open does not set the leave-alone flag.